Three enumerators each derive their rest window and look window in ticks from the shared rest timing, and each repeats the same conversion and clamping. The rule should live in one place with the rest constants, so the stages cannot drift apart.

Right now this Params::AddSources, the CalcAMax one and a third stage each compute restTicks as the larger of MsToTicks(Rest::kRestMs, tickPeriod) and Rest::kMinRestSamples. Each then sets lookTicks to the larger of MsToTicks(Rest::kLookMs, tickPeriod) and restTicks. The rule belongs to StimulusRest.h, whose comments two of the three call sites already point to, yet each caller re-derives it. If one copy is tuned and the others are not, the stages quietly disagree about how much rest they look at. I'll add inline RestTicks and LookTicks helpers to the Rest namespace, next to the constants, and include base/TickConversion.h there.

Inside the helpers I'll write the max by hand with a ternary, so the header does not need <algorithm>. The results stay the same: ties are equal either way. LookTicks still takes the rest floor from RestTicks, so look is never shorter than rest. artefactTicks still uses MsToTicks directly here. In CalcAMax the <algorithm> and TickConversion includes become unused and can go. The other stages still call MsToTicks and std::max for other fields, so their includes probably need to stay. A test should pin RestTicks and LookTicks at a coarse tickPeriod, where the kMinRestSamples floor of 4 applies, and at a fine one, checking that LookTicks is never below RestTicks.